Rows and pages keep repainting the same handful of symbols. Today every paint draws each symbol again from scratch, and every themed lookup reads the icon folders anew. That keeps the main thread busy during scrolling and animation. Each symbol should be drawn once for a given colour, size and scale and then reused, so repaints stay cheap.

Right now `pixmap()` builds a fresh device-sized QPixmap on every call. It fills it transparent, paints the symbol (by hand if `isPainted`, otherwise probably through a theme icon lookup that touches the filesystem), sets the device pixel ratio and returns it. Nothing is kept between calls. Since rows repaint constantly, the same work repeats on the main thread. I'll put the result in QPixmapCache rather than a map of my own. The global cache is already bounded and evicts on its own, and other code can clear it. The main window will clear it when the vault locks, so the drawn symbols go with the session.

The key has to cover everything that changes the pixels: the symbol name, the tint as full RGBA in hex so alpha counts, the device size, and the dpr. The device size alone is not enough. Two requests can round to the same device size but set different ratios on the pixmap, so dpr must be in the key too. I'll prefix the key so it can't clash with other cached entries. The insert has to happen after `setDevicePixelRatio`, so a cache hit returns the pixmap already scaled. A test should check that repeat calls give identical pixmaps, and that different tints or dprs don't collide.